The main window class currently has one private install method per feature: browse, explorer, slideshow, rotate, media, launcher and browser. Each one reaches into the window's members and services. It also keeps slideshow and framethumb panel pointers only for that wiring. As a result, every feature depends on the whole window, and none can be wired or tested alone. I want each feature's wiring to receive only the controls and services it actually uses. Startup and mode-item registration must keep working. The window header should list only what the window itself still calls.

Today frmViewer declares installBrowse, installExplorer, installSlideshow, installRotate, installMedia, installLauncher, installBrowser and startupCommandLine as private members. Each is implemented in a wiring file, and each has full access to `this`: widgets, services, state_. Because of that, slideshowPanel and framethumb sit as public members even though the window never calls them afterward. registerModeItem is public only so a panel's lblDimensions can reach it. The real problem is coupling. A feature's setup depends on the entire window rather than the few controls it needs.

I'm turning these into free functions that take a struct of control references, a small services struct, and an owner widget. They return the panel they build where the caller needs it. installFeatures then assembles the arguments. It registers the returned FramethumbPanel's lblDimensions itself, which lets registerModeItem become private. It stores explorerPanel from installExplorer's return. It passes the launcher's about entries straight into installBrowser, which keeps the launcher-before-browser ordering explicit through data rather than a comment. initialize calls the explorer start-up function directly with explorerPanel.

Only installViewer and installPrint stay as members, because viewer and printCommands are still used by the window. The slideshow and framethumb pointers go away. Panels get object names so anything that looked them up can still find them by name, though whatever read the removed members still needs a look. Lambdas now capture owner and services by value or reference instead of `this`, and the services they refer to must outlive the connections. Tests should check a few things: a command-line argument still opens the explorer; the mode table still updates lblDimensions; the "Sob&re" entries still reach the browser; rotate's single-window behaviour holds.